On first launch the login window can still be resized or maximised. This happens because the window manager reads the window's size limits when the window is first shown. It should be locked to the login size from the start, the same as it is after a logout.

Right now initMainWindow creates the ZDRMainWindowController, centres it and calls showWindow. Only after that, once the login view has been built and given its fixed size, does it set the window's minimum and maximum to kLoginWidth by kLoginHeight. Many window managers read size hints only when a window is mapped. So on first launch they have already decided the window is resizable and keep offering resize and maximise, even though the limits arrive a moment later. After a logout the window is already mapped with the limits in place, which is why that case behaves.

The simplest fix is to set both limits on m_mainWindowC->window() before the first centerWindow and showWindow, and to drop the later duplicate. The setWindowFrame call and the final re-centre stay as they are. I could instead hide and re-show the window after setting the limits, but that would cause a visible flicker. A test should check that the window's minimum and maximum sizes already equal the login size at the moment it becomes visible.